The quarantine effect still builds its own (tenant, agent) key object to read and mark an agent's anomaly record. The anomaly cache is moving to take tenant and agent ids directly, so quarantine must follow that interface and keep marking agents exactly as before.

Today `quarantine` resolves the agent through `agent_from_context` and wraps `agent->first` and `agent->second` in an `AnomalyKey`. It does this twice: once to read the existing record from `source->anomaly_cache`, and once to call `source->mark_quarantined`. The governance source header is dropping `AnomalyKey`, keying the cache internally on a tenant/agent pair. `get` now takes the tenant and agent ids. `put` takes only the record and derives the key from its `tenant_id` and `agent_id`. So this code no longer compiles as written. I could build the pair myself, but the cache's `get` takes the two ids separately. `mark_quarantined` probably does too, though I still need to check its new declaration. Passing `agent->first, agent->second` straight through is the plainest fit.

Behaviour has to stay the same. With no source, `marked` stays true. With a source but no resolvable agent, `marked` is false. An agent that is already marked keeps its first note and policy. The tests should pin down several things. Lookup by (tenant, AGENT) finds the marked record. A second quarantine leaves the same record pointer in place. A mark that cannot be written leaves no record. An agent seen for the first time gets a fresh record with a zero score.